The midiwriter golden test keeps its own private helper for reading a whole file's bytes. Another test is about to compare a generated swing take against a stored golden MIDI file and needs the same reading. There should be a single shared way for tests to read golden files.

Right now this test file defines its own `read_file`, which opens the path in binary mode and collects every byte through `istreambuf_iterator`. `GoldenThreeTrackFile` uses it to load `three_tracks.mid`. The generator tests are about to gain a full-file golden check for the seed-1 autumn-leaves take, and they would need exactly this helper too. Copying it into a second test file would leave two versions to keep in step. So I'm moving it into the shared `zub::testing` header as an inline function, where `q` and `not_found` already live. I'm adding `<fstream>` and `<iterator>` there, and a comment saying that an unreadable file gives an empty string.

Here I only delete the local definition and call `testing::read_file`. The empty-on-failure behaviour stays the same, so the `ASSERT_FALSE(golden.empty())` guard still reports a missing file. The byte comparison is unchanged. The test should still pass as before, because the bytes it compares do not change.